The editor overwrites the game files on save, even when another program has changed them on disk since they were loaded or last saved, and the user's work over them is lost without warning. Before a save or a master backup, the editor should notice such changes and ask the user. The choices are to overwrite, to reload from disk, or to cancel and write nothing, and Cancel must be the default and the Escape choice. This flow also has to be testable without real dialogs.

The Asker interface can only ask four kinds of question: text input, Yes/No, Save/Discard/Cancel, and file or folder dialogs. None of them fits the new "files changed on disk" question. That question needs three custom captions, Overwrite, Reload and Cancel, and the meaning of Overwrite differs between Save and the master backup. I am adding a general three-way question. The caller supplies the captions and gets back an index from 0 to 2. The last button is the default and the Escape choice, so it has to be the one that does nothing. I am also adding a Yes/No warning with No as the default. I could stretch AskSaveDiscardCancel to cover this, but its Choice enum says Save and Discard, and that wording is wrong here. QtAsker builds the three-way box by hand with accept, destructive and reject roles, and returns 2 if no known button was clicked.

The test double, ScriptedAsker, needs the same two methods. It gets matching Kind values, names for them in KindName so that mismatch reports read well, and the builders AnswerThreeWay and AnswerWarningYesNo. Each step now carries a button index, and it defaults to 2. When no script step matches, AskThreeWay returns 2 and AskWarningYesNo returns false. Both fallbacks are the harmless answer, the same as what the real dialogs give on Escape. Shown records the captions in a new buttons array. The informative text goes into the existing defaultAnswer slot, the way the header comment already describes.

Tests should cover these points. A scripted AnswerThreeWay(0) or AnswerThreeWay(1) leads to overwrite or reload. A missing step cancels. The recorded Shown holds the title, text, informative text and all three captions. A run of scripted answers that comes in the wrong order is reported using the new kind names.